When a chart's data has extreme values, such as a price of 1E300, the shaded polygons for areas and bands have corners that map to pixel coordinates far outside the window. The painter's fixed-point coordinates overflow, and stray lines get drawn across the whole window. Polygons should be cut to the chart before they are painted. What lies inside the chart must look exactly as it does now, nothing should be drawn outside it, and non-finite corners must not break the drawing.

Today DibujarPoligono converts each corner from axis values to pixels through Escala and hands the result straight to the painter. Nothing bounds the coordinates. A value of 1e300 becomes a pixel position that Qt's fixed-point path cannot represent, and the edges wrap into visible lines. The clamp in Recortar, elsewhere, pushes each point to the bounds one coordinate at a time. That works for line series but would distort a filled shape, because it moves corners instead of cutting edges. So I want a true polygon clip: Sutherland–Hodgman against the four edges of a rectangle, done in doubles before any painter call.

I'll first drop corners whose x or y is not finite, since NaN or infinity breaks the inside tests and the intersection. Then I clip edge by edge. For each edge I keep the inside vertices and insert the crossing point wherever a side goes in or out. The crossing is computed as a(1−t)+bt, not a+t(b−a). With endpoints near ±1e300 the difference b−a is huge, and the blended form keeps the result near the frame. An empty result, for a polygon entirely off-frame, simply draws nothing. A vertical side never gets its crossing computed against the left or right edge, because both of its ends fall on the same side there, so the division is safe. The clip is also exact for concave input, apart from degenerate edges along the boundary, which the fill tolerates.

The function goes in the charts namespace with a declaration in the header, so tests can reach it. DibujarPoligono then clips against the chart rect widened slightly. The test should check three cases: an inside rectangle comes back unchanged, two near-vertical sides reaching ±1e300 yield points all within the frame up to a tiny tolerance, and a polygon fully outside yields empty.